Restarting the service invalidates every token the identity provider has issued. Each provider makes a fresh signing key, and it holds access and refresh tokens only in memory, so clients that saved tokens must log in again after every restart. When the service has a state directory, the key and the still-honoured tokens should survive a restart on that same state.

Today the IdentityProvider constructor generates a new RsaKey with RsaKey::generate() and builds the IdentityState from the users and the autoApprove flag. The header comment even says tokens do not outlive the process. Both the key and the token records are therefore lost on restart. I am adding an optional folder to IdentityConfig, which OrvexService points at stateDir/"identity". When it is set, a file helper supplies the signing key, and the provider restores the kept tokens into the state. I keep the in-memory mode for tests and demos, where keptIn stays empty.

Member order matters here. files_ has to be declared before key_, because key_ is const and is initialised from files_->signingKey(). If the restored JSON is not a token record, restoreTokens returns false and changes nothing, and I set the file aside rather than failing startup. Saving goes through a saver that IdentityState calls under its own mutex, so writes land in change order without a second lock. Tests should cover a restart on the same folder: the key stays the same, issued access and refresh tokens still verify, and a malformed tokens file is set aside while a fresh start still works.